When the setup tool writes a lesson config file, it warns only when the file is for a different lesson than the built-in one. A file whose values the setup window itself would never produce gets no warning. The lesson player then rejects that file as damaged (message 3) with nothing to say why. The tool should warn about such values at write time and list which ones are the problem.

In Write_Command, once the file is written, I print a warning to stderr when the lesson name in the file differs from the built-in lesson. I print nothing about the values themselves. The player, though, treats some values as a sign of a damaged file: values the setup window never writes, which probably means counts that do not fit the built-in lesson's tasks or plan points. So a file hand-edited or converted from text can be accepted here and then refused later with message 3, far from its cause. I still need to check the player's exact rules before I mirror them.

I want a helper, Implausible_Config_Values, that takes the parsed contents plus the limits from the store (Task_Count and Plan_Point_Count). It should return readable descriptions, and I join them with "; " into a single warning next to the existing name warning. Like that one, it is a warning only, and the return value stays 0. Reusing the player's own plausibility rules matters more than writing my own, so the two cannot drift apart. Tests should check that a valid file gives no warning, and that one value out of range in each field gives a warning naming it.